Holding a folder gives too little back. When a folder cannot be held, callers only learn that it is not held, not why: nothing under the name, no right to search it, no /proc, or some other refusal. A folder this user may not search can even count as held, though nothing can be read, made or removed in it. Shared folders that may be searched but not listed (modes like 0311 or 0111) must still be held. A second process also needs to confirm, from a handed-on text, that it works in the very same folder and not in whatever now stands under its name.

Today the HeldFolder constructor opens the path with O_PATH | O_DIRECTORY. If that fails it returns with nothing held and keeps no errno. If it succeeds it checks that the descriptor path (/proc/self/fd/N) stats to the same device and inode as the descriptor. Otherwise it closes the descriptor and returns, which again leaves no trace of why. Identity() already writes "<st_dev>:<st_ino>" from fstat on the descriptor. There is no way to compare a handed-on identity with the folder held, so each caller would have to build that comparison itself.

The search-right hole comes from O_PATH itself. The open needs search rights on the folders along the way, but not on the folder being opened. So a folder of mode 0600, owned by this user, opens fine and is reported as held, and every later operation in it fails with EACCES. I do not want to drop O_PATH, because a plain directory open needs read permission and would refuse the 0311 and 0111 shared folders that must be held. The narrower fix is this: after the way in is confirmed, ask faccessat on the descriptor path for X_OK with AT_EACCESS, so the answer follows the effective user. EACCES there counts as NotSearchable, and any other failure counts as Other.

To keep the reason, I add an Unheld enum with None, Missing, NotSearchable, NoWayIn and Other, and store why_ and error_. On a failed open, ENOENT and ENOTDIR become Missing: a file under the name is still "no folder". EACCES becomes NotSearchable, which covers a parent that may not be searched. Anything else is Other, for example ELOOP from a link that points to itself, with the errno kept. NoWayIn carries error 0, because the cause is a failed comparison and not a refused call. The header comment should say that Error() is meaningful for every reason except NoWayIn.

For Is(), I compare the text exactly against what Identity() produces instead of parsing numbers. Parsing would accept "0" followed by the identity, or a trailing blank, as the same folder, and I would rather reject anything not written exactly as Identity() writes it. If nothing is held, Identity() is empty, so Is must return false even for "". Otherwise an empty handed-on text would confirm a folder that was never held.

The tests need care. Root ignores permission bits, so the holding check runs in a forked child. When the test runs as root, the child drops supplementary groups and switches to uid and gid 65534, and the files are lchowned to nobody first. The child sends back, over a pipe, whether the folder is held, the reason, the errno, whether blok.trn can be read through Path(), and whether Path() and Identity() are both empty when nothing is held. The cases to pin down are a normal folder, a 0311 folder and a 0111 folder (all held and readable through the descriptor), nothing under the name, a file under the name, a link to itself, a 0600 folder, a folder inside a 0600 parent, and a run with /proc descriptor paths disabled. The last uses the kvtest::NoPathThroughDescriptors helper, probably an existing one; that needs a check. Each case restores the modes afterwards so TempDir can clean up.

For identity, a test renames the held folder away and puts a link to another folder under the old name. Identity() must stay unchanged, and Is must reject the other folder's identity, the identity of whatever now stands under the name, and malformed texts: empty, no number, the device alone, a leading zero, a trailing blank, and a missing last digit. Callers that hand identities between processes, and the run tests that rely on this, probably need another look afterwards.